The level chooser and the batch-file chooser still expose their behaviour under event-handler names: FormShow, btnSelectClick and btnCancelClick. These names describe widget events, not what the calls do, and they sit badly beside the rest of the session code. The secondary windows' widgets are also being given descriptive object names. The ask is to rename the chooser operations so they read as plain actions: preparing a fresh opening, selecting a shown row, cancelling. Behaviour stays exactly the same, and the tests should read in the new vocabulary.

LevelChooser currently has FormShow, which clears m_levelSwitches and m_mapFile. It returns early in TC mode, and otherwise rebuilds m_rows from kStockLevels. btnSelectClick takes the shown row's position and returns false for an out-of-range row. For a separator it leaves both results alone. Otherwise it sets them and returns true. btnCancelClick clears only m_levelSwitches. BatchChooser has the same pair of button handlers: btnSelectClick with -1 meaning no row, and an inline btnCancelClick that clears m_result. None of this logic is wrong. The problem is the names, which tie the model to a form's button callbacks when it is really a small state machine the UI drives.

I'll rename the LevelChooser methods to Prepare, Select and Cancel, and the BatchChooser methods to Select and Cancel. BatchChooser keeps Show, because it takes the file system and folder and does real work. Renaming FormShow to Show in LevelChooser is tempting, but Show on BatchChooser means "list these files". LevelChooser's call only resets results and, in stock mode, refills the rows after PrepareStock or PrepareTc. Prepare says that more honestly. I won't merge the two choosers or give them a shared interface. Their select semantics differ: LevelChooser has separators that keep the window open without changing anything, and BatchChooser ignores the button when the list is empty. Forcing them under one base class would blur that.

This is a pure rename, so the bodies stay as they are. The header comments on the select methods still fit. For LevelChooser that is "shownRow is the selected row's position as shown, -1 for none. Returns true when the window closes". For BatchChooser it is the empty-list note. Every caller has to follow. That means the level tests, the batch tests and whatever Qt dialog code currently wires the select and cancel buttons to these methods. I still need to grep the dialogs for btnSelectClick, btnCancelClick and FormShow so nothing is left calling the old names. In the same sweep, the secondary windows' frame table moves from Delphi-style object names like TfrmLevels, btnSelect and ListView1 to LevelDialog, selectButton and levelList. The window enum entries also get new names: Opinion, Network, ReadMe. Anything that looks widgets up by object name needs the same update.

The edge cases are the ones the tests already pin down, and I want them to keep passing unchanged. A separator row returns false and leaves both results alone. A fresh Prepare clears the previous selection. Select on a separator after that returns false. Cancel leaves both results empty. In TC mode Prepare does not rebuild the rows, so the sorted level names survive and row 4 yields "FOO.map". With no TC names the stock table appears sorted: row 0 is the "  " separator and row 3 is E1L1. A stock opening after a TC rebuilds the table in its own order. The composed level line for row 16 at skill three stays " -v2 -l05 /s3".

For the tests I'll rewrite every call site mechanically rather than add new cases. The value of this change is that the existing expectations hold word for word under the new names. In the batch test, the -2 sentinel still routes to Cancel and other rows to Select. The check that every Show starts with an empty result stays too.

Finally, I'll make sure the frame test's opinion-colour rows use the new row names, since they look widgets up by name. A stale "PanelA" would fail there rather than silently pass.